Every time the plug-in library is loaded, used and unloaded again, some memory stays behind. Part of it comes from per-thread state that the guarded-call code keeps: the count of how deeply the current thread is nested inside guarded calls. The runtime probably allocates that storage at first use and never frees it, so a host that loads and unloads the plug-in repeatedly grows steadily. The nesting count should keep working exactly as it does now, including when abort is raised inside a guarded call, but unloading should leave nothing of it behind.

Right now tGuardDepth is a plain thread_local int. Both versions of RunGuarded read it into a local depth, set it to depth + 1 around the body, and put depth back afterwards. The setjmp-based version also restores it on the path where the handler resumes after a fault. The SIGABRT bridge, AbortInsideGuard, reads it to choose between raising GuardAbortCode and passing the signal to the handler that was there before. The logic is fine. The problem is where the storage lives. On this toolchain a thread_local in a dynamically loaded library probably goes through the runtime's emulated TLS, which allocates a key and per-thread blocks on first use and never releases them on unload. That matches the leak.

I could keep thread_local and try to free the runtime's blocks on detach, but nothing clean hooks into that. The library's TLS bookkeeping already records each index it takes (TakenIndexes, up to MostIndexes) so it can give them back on unload. A small ThreadValue<T> wrapper with get() and set() that owns a system TLS slot fits that scheme. The slot is then released like the runtime's own index. The rest of the code stays the same: each read becomes get() and each write becomes set(). The same conversion applies to the other thread_local pointers in the plug-in code, tBoxPlacement and tHostCall. With those, HostCallScope can no longer use std::exchange and does get then set instead. Function-local static guards are a separate leak, handled elsewhere.

Edge cases. A thread that has never set the value has to read 0, so a fresh slot must read as zero or null. ThreadValue has to guarantee that, and I should check it stores an int in a pointer-sized slot without trouble. get() is called from inside the abort signal handler, so it must not allocate or lock. A plain slot read should be fine there. Each ThreadValue uses one index, so the count has to stay under MostIndexes. Three values plus the runtime's one should fit, but I need to confirm there are no others. The comment on MostIndexes should also say what the indexes are now taken for.

A test should check that nested guarded calls restore the depth after a normal return and after a fault. It should also check that abort inside a guard becomes a guarded failure while abort outside reaches the earlier handler. Finally, it should load and unload the library many times and confirm that memory does not grow.